The import wizard for strains, plasmids, oligos, antibodies and inventories shows instruction text that is fixed English. This includes the intro notes about which fields are required or optional, the "where are they stored" question, and the numbered "Copy … from Excel and paste below" step captions. None of it follows the selected interface language, and some of it has typos ("a Excel", "Exel"). The import wizard should show its instructions in the current language, just like the rest of the application. Field names should stay as plain, short captions that can be reused wherever the wizard needs them.

Right now each module's `ModuleImportNames` descriptor holds its own finished English sentences. `optionalText` ("Fields other than Strain number and Strain name are optional."), `atLeastText` ("Create a Excel sheet containing at least …") and `locationQuestion` ("Where are the strains stored?", or "Select storage" for inventories) are per-module literals. The wizard's `buildIntro` and `buildLocationPage` wrap them in `QLatin1String` and put them straight on the page. The first two entries of `n.columns` also double as instructions, with captions like "1. Copy Strain number from Excel and paste below (left column)." Every other column is already just a field name, such as "Plasmid(s)" or "Comment 1".

The cause is simple. Module-specific sentences are baked into static data, so the language never reaches them. Adding a translation key for every sentence in every module would multiply keys. It would also keep the odd split where two columns carry prose and the rest carry labels. I would rather have the descriptors hold only data. The key columns get the same kind of caption as the others: "Strain number", "Strain name", "Plasmid number", "Oligo name", "Antibody number", and "Inventory number" / "Description" for inventories. `optionalText`, `atLeastText` and `locationQuestion` go away entirely, both from these factory functions and from the struct declaration.

On the wizard side, the sentences the descriptors used to hold need to come from localized templates through `m_app.L`. That is the job of the new `ImportWizard::L` helper. The intro gets generic "prepare" and "copy" paragraphs. The two module-dependent notes start empty and are held as labels. A title-setting pass, run once construction has built the pages, then fills them in, probably from a template plus the first two column captions. The location question becomes one shared key, and the Begin/Next buttons use localized captions too. The step captions that used to say "1. Copy … (left column)" will probably need the same treatment, a localized template around the plain caption. I still need to check how the field pages build those labels.

There are a few edge cases. For inventories the second required field is "Description", not a name, so whatever composes the required note must use the caption as given and not append a word. The old location questions differed ("Select storage" and "Where are the items stored?" for antibodies), so they now converge on one wording, and I accept that. Only strains set `speciesParameter`, so the species question matters only there, but it still has to be localized. `locationLabelShown`, `locationFilledByBegin`, `firstNextStartsEnabled` and `NumberPassing` stay untouched.

Elsewhere, the import start page has the same problem: a hardcoded heading and button captions. There the heading goes through `L`, and the buttons take their text from `ModuleCatalog::moduleName` with the current settings. The buttons are refreshed again whenever the page is shown, and they follow the main window's module order. Any code that still reads the three removed fields must be found and switched over, or it will not compile. The main window shell tests also need updating where they expect the ellipsis captions "Open file..." and "Load network database...".

Tests should pin down several things. The intro notes should name the first two column captions for each module, including "Description" for inventories. The location question should come from the localized key rather than a per-module literal. Plain column captions such as "Strain number" and "Oligo name" should survive. On the start page, the button texts should match the module names and appear in the order Strain, Oligo, Plasmid, Antibody, Inventory.